Today the Windows capture always hands BGRA images downstream, and the encoder converts every frame to its 4:2:0 format itself. When the encoder takes 4:2:0 pictures, the capture should be able to deliver them directly. This avoids a second colour conversion on the encoding side and spreads the work across threads.

The capture loop builds each frame, evens its size with videoframes::makeEven, and submits it to the pacer as BGRA. On the encoder side, MuxVideoPath::encodeFrame runs each frame that does not repeat the last converted image through a swscale context into picture_. I want the capture class header to carry an opt-in switch, setI420Frames, backed by a private bool that defaults to false, so nothing changes for callers who don't enable it. The capture thread reads that flag and converts each frame with libyuv into a frame taken from a dedicated pool, separate from the ones fitToSize uses. I'm keeping the conversion in the capture rather than adding another scaler path in the muxer, because the frames are already even-sized at that point and libyuv's ARGBToI420 is cheap there.

There are edge cases. A frame that is not BGRA, or has odd dimensions, or a failed acquire or conversion, should fall back to the original image, so downstream must still accept BGRA. The muxer then needs to send a frame straight to the encoder when its format and size already match the encoder's context, by holding a reference to it instead of converting. The preview has to draw from whichever picture was used. Tests should pin down three things: the flag defaults to off, odd-sized or non-BGRA input passes through unchanged, and a matching I420 frame skips scaling.